Every crash-point scenario file carries its own identical copy of a small helper that puts a path prefix in front of each key in a file map. Each one also repeats the same two loops at the end of check(): one reports hidden entries left behind in the watched folders, the other reports unfinished records. This copy-paste makes the scenarios noisy, and a wording change or fix has to be made in every file. I want these shared pieces to live in the crashpoints test support, and each scenario to use them. The faults reported must stay the same.

Today each scenario, including this lamps-and-hats MOD install one, defines a file-local prefixed() that copies a QMap<QString, QByteArray> and puts a prefix in front of each key. It uses that helper to lay out the game tree in setup() and to build the expected before and after maps in check(). The end of check() then walks crashpoints::hiddenEntries over a list of folders and adds "left behind: " plus each name. It also walks crashpoints::unfinishedRecords(folder) and adds "an unfinished record: " plus each record. The MOD-disable scenario and the three or four save backup and restore scenarios have the same code. They differ only in which folders they pass in.

The fix is to move both pieces into the crashpoints namespace: a shared prefixed with the same signature, and a leftovers(folder, dirs) that returns a QStringList. Each check() can then append that list with faults << in place of the two loops. I prefer this to a helper that takes faults by reference, because check() already builds a QStringList and appending a returned list reads naturally. Keeping the folder list as an argument matters. This file watches game, mods, modsbak and Backup, while others watch only storage or storage/player and Backup, or only mods and modsbak. A single fixed set of folders would wrongly flag entries in some scenarios or miss them in others.

Behaviour has to stay the same. leftovers should give the hidden-entry lines first and then the unfinished-record lines, with the same prefixes, so fault text and order do not shift. prefixed must keep the map's ordering and values untouched. Callers pass prefixes both as plain literals and built from several components, such as "Backup/" + name + '/'. The helper should just join strings without adding or normalising separators.

I still need to add the two functions to the crashpoints header and source, then remove each local copy. The shared prefixed is only a move, so the scenarios are its main check. For leftovers, a small test would be useful: a stray hidden file in one watched folder, plus an unfinished record, should produce exactly the two expected messages in order. The same stray file outside the watched folders should be ignored. Every existing scenario should still pass unchanged.